When the player is already running and someone starts it a second time with no file or command to pass on, the running instance does nothing visible. The user expects the existing window to come forward, or the mini window if the main one is hidden, instead of silence.

The instance listener in App::Start routes incoming requests today. Path requests go to HandOver, and one kind is queued to Dispatch with "a second start". There is no branch for a plain "show yourself" request. The protocol is gaining a Show kind for that case, so the callback needs to recognise it and act on it. I queue the work with Qt::QueuedConnection, as the Dispatch branch does, so it runs on the GUI thread and not inside the server callback.

The new ShowHiddenWindow picks m_main when it exists and is visible. Otherwise it falls back to m_mini: it shows that through ShowMiniWindow(true), so the frame gets painted, and uses it as the target. If neither is available it returns quietly. It then calls raise() and activateWindow(). A hidden main window is deliberately not reopened; the mini window stands in for it.

The header needs the declaration. The protocol and server tests should check that a Show request round-trips and is answered "ok", in order between Command and Close.